The export tool only produces the Árukereső feeds. The shop also needs its other comparison-site feeds, at least the SK Heureka XML and an Árgép feed, and they must be written as proper UTF-8 XML files with one record per product. Árgép wants its item number made from the manufacturer and the type name. Without these feeds the products cannot be listed on those services, and each new feed should not need its own XML writing code.

Right now the generators file builds Árukereső values: the image URL, the price, and a product_number read straight from productFields. The XML helpers stop at escaping, meaning cdataSection, withoutXmlForbidden and xmlText. Each new table feed would have to lay out the declaration, root and records by hand. Árgép needs its item number built as trimmed gyarto, a space, then trimmed tipusmegnevezes. I'll fetch both fields in a single productFields call. When the row is not found it returns an empty QString rather than a lone space.

Rather than giving every feed its own serializer, I'll write one generic tableFeedXml. It treats row 0 as the column names and writes one record per data row. It asks a per-feed XmlCell callback what each column becomes, and a nullopt leaves that column out. So Heureka can use CDATA for its texts and escaped text for its plain elements, while PARAM and DELIVERY stay raw markup. For fixed closing lines it takes an optional recordEnd. A row can be shorter than the header, and row.value(c) then hands the callback an empty string. The header needs the functional and optional includes plus the workbook Table type. The feed driver also has to change: it needs the Grando skip made optional and rows that can carry errors and notes. Tests should pin down the exact lines: the declaration, the tab indentation, omitted columns, where recordEnd is placed, and a header-only table giving just the declaration, the root and the root's end.